A language pack of only a few kilobytes can hold pictures, such as toolbar strips, bitmaps and cursors, whose headers claim enormous sizes. The program decodes them at four bytes a pixel, so one such pack can cost gigabytes of memory and long delays at every start. The pack check should refuse packs whose pictures are far larger than any real pack needs, and it should name the offending picture.

The limits file already bounds a language pack's unpacked size, table size, entry count and text length. Nothing bounds its pictures, and a picture's cost comes from the width and height in its header, not from its compressed bytes. I want three new constants beside the existing ones. One is the largest side, which I set to 4096. Another is the most pixels one picture may hold, 1 << 20, which is 4 MiB decoded. The last is the most pixels all pictures may hold together, 4 << 20. The built-in pictures stay far below these: the widest is 1104 x 15 and all of them together come to about 370,000 pixels. A byte-size cap would miss the real problem, because PNG compresses a blank picture almost to nothing.

LANGUAGE_PACK_LIMITS has to carry the three new fields, and CheckResourcePack has to read each picture's header size and report pictureTooLarge along with the picture's name, or picturesTooLarge. Tests should check that pictures exactly at each limit pass and that one step over each limit is refused. They should also cover the thirteen huge strips and run with both plain and zlib-compressed rcc output.